The editor's window widgets are the only copy of the configuration being edited. Encoding an image means reading their text back: the YES/NO captions, the channel list items and the "0001   tone" strings in the tone list, which then have to be parsed again. Nothing else can ask what the configuration is without going through the window. I want the configuration held as typed values, with the controls showing and editing it, and encoding working from those values. That way the image can be checked and sent, or written to another image, without scraping display text.

Today ReloadFormData decodes the image into a bag of display strings through decodeEditorFields, and fieldsToWidgets pushes them into the line edits, the two toggle labels, the channel list and the tone list. UpdateDatafile does the reverse. fieldsFromWidgets reads every widget's text, including each tone list item, and encodeEditorFields has to recover the tone code by checking for a trailing "carrier" or looking up the last five characters. When that lookup fails, it quietly stores carrier. Encoding then writes a normalised default channel back into its field by hand. Band index and base are passed in from the window. The widgets are the state, and the encoder depends on how they happen to format things.

The fix is to make the typed configuration, kept in a model the window listens to, the single source. decodeConfiguration gives booleans for the switches, a tone code per channel and plain channel strings. I overwrite radioType and bandIndex with the window's current menu choices before replacing the model's contents, because an image without them should leave the menus as they were. Edits flow one way into the model: textChanged on the four setting fields and the FM presets calls setText or setFmPreset. cmbCTCSS uses its current index as the tone code, since that box lists the tone table in order. The toggles compute the toggled caption and store whether it reads "YES", which copes with a label still showing the design's "YES/NO". Add and delete channel go through the model as well, and addChannel's refusal replaces the old count check against kChannelRecords.

The model reports changes by kind, and configurationChanged updates only the widget affected. I could simply refill everything on each change, but that would reset the field being typed in. So a programmatic setting text is only written when it differs, which keeps the cursor where it is, and a full refresh writes it always. The tone list stays lazily filled through ToneItemsModel, but each item's text is now built from the model at the moment it is shown. A single tone change updates just that one item.

The feedback loops are the tricky part. When the model inserts or removes a channel item, the combo's model emits rowsInserted or rowsRemoved. Those signals are needed, because items can reach the list other than through the model, probably by typing into the editable combo. I guard with a flag set while following the model so those echoes are ignored. A second flag is set while the list itself drives the model, so the resulting ChannelAdded or ChannelDeleted notice doesn't insert or remove the item a second time. For a removed range I delete at the first index repeatedly, since the later rows shift down. Model and Band changes need no handling here, because the menus already show them.

Encoding moves to encodeToSend, which returns a check with a problem and a reason. UpdateDatafile maps a squelch that is not a number to the old EncodeResult and everything else to Ok. Selections are cleared only when the encode went ahead. Encoding into some other image uses the plain configuration and leaves the window alone. A normalised default channel probably now comes back through a setting notification instead of a hand-written field. prepareToSend and refuseInvalidImage wrap the check in error and warning dialogs. The header needs the new members and flags. The image comparer and the decode/encode tests switch to the configuration type too.

Tests should pin down three things. Decoding gives booleans that are off only for exactly "00" and tone codes that fall back to 0 past the table. Encoding round-trips a typical configuration in a given band. A model change produces exactly one widget update, with no duplicated channel items in either direction.